The "offered for finishing near the end" test still loops over Klondike, Four Seasons and Calculation. Those games now probably reach their end through a play-out, so the test no longer describes them. It should cover only building games without a play-out, so it checks the finish offer where it really applies.

OfferedNearTheEndOfBuildingGames runs six games: Klondike, Agnes, Gate, Simplicity, Four Seasons and Calculation. For each, it checks that somewhere along the solver's solution of a deal the position is offered for finishing before the solution ends. Its comment rests on the premise that any game whose deals the solver wins quickly will do this. For Klondike, Four Seasons and Calculation, that premise probably no longer holds, because their endings are now handled by a play-out that an earlier test covers. I want to trim the list to Agnes, Gate and Simplicity rather than add per-game special cases inside the loop. The loop body stays as it is, so the test still asserts that an offer appears before the solution ends.

The comment needs rewording to name the real criterion: building games without a play-out. Otherwise someone may add a play-out game back to the list. Elsewhere, the hint test ADragOutlinesWhereTheCardsGoToo depends on Gate deal 3's solution starting with a drag. It probably goes away with this work, so I should check that no other test relies on the same assumption.